Opening a very large protocol file is slow. Most of the time goes into the first read of its pages while the file is split into lines, and that work runs on a single thread. Large files should be split faster. The lines must stay exactly the same, including lines with CRs inside them and a final line with no LF.

Today ProtocolLines::Split walks the whole of m_bytes once on one thread. It records line ends in m_ends, and AddLine copies any line that has a CR before its trailing one, with those CRs dropped. On a large file the first touch of each page costs more than the splitting itself. I will give large inputs, from 16 MiB up (TwoThreadsFrom), to two threads, and split each half into its own Index holding ends, copies and copied. The cut has to fall on an LF so no line is split across the halves. After that, the second Index is appended to the first, with its copied line indices and copy offsets shifted. This keeps a single splitting routine for both paths instead of a separate one for the threaded case.

Edge cases: a trailing CR, CRs inside a line, and a last line with no LF. The test should build a little over 17 MiB of a repeated block that mixes CRLF, bare CRs inside lines and empty lines, then end with "last\rline". It should check that every line matches what a single pass gives, so that lines on both sides of the middle and the index shift are covered.